On a small, fast medium, the cache-line measurement keeps reading single sectors past the last sector before its 100 ms window closes. Those reads fail, so the medium is reported as having no cache. The measurement should stop at the end of the medium and give a real result.

DetectCacheLineSize counts single-sector reads, starting at sector 0, until the tick difference reaches kMeasureMillis or a read fails. Nothing limits reads to TotalSectors. A medium that can be read whole within the window therefore gets reads past its end. ReadSec returns false for those, ok goes false, and as far as I can tell that leads to CacheLineSize being set to 0. ReadSec already declines to count such out-of-range failures in ReadErrors, and its comment names this measurement as the cause. So the fault is in the loop, not in the error count.

I plan to also stop the loop when reads reaches TotalSectors. The medium is then measured by the reads it actually took, and the window does not need to close first. The alternatives I see are both worse. Wrapping back to sector 0 would time cache hits instead of the medium. Tolerating the failure would keep the wasted reads. One thing still needs a look: if TotalSectors can be 0 at this point, the new condition would skip the loop entirely, so I need to check what follows when reads is zero. The ReadSec comment should lose its mention of the measurement. The existing test with a clock that never moves and a 2048-sector image should now expect a nonzero CacheLineSize and zero ReadErrors.